The byte-to-ASCII helper that turns each byte above 127 into '?' lives in the connector's Utils. The Blowfish implementation and the AMQP receiver reach into Utils just to use it, which creates an awkward dependency. It belongs with the other platform text conversions, and callers should reach it there.

Right now Utils::AsciiText reserves a string the size of the input and pushes each byte through unchanged if it is below 128, else '?'. Utils::dcd uses it after Decrypt_CBC and then strips trailing NULs. The Blowfish code's TextWithoutNul includes connector/Utils.h only for this call, and the receiver calls it on message bodies. That pulls the higher-level Utils into low-level cipher code, probably close to a circular dependency, since dcd itself builds the cipher. Platform already holds AnsiToAscii and AnsiToUtf8, so a bytes-to-ASCII conversion fits there beside them.

I'll move the function unchanged into Platform and declare it in the header. The header then needs <vector>. I'll delete the declaration from the Utils struct and point dcd, TextWithoutNul and the receiver at Platform::AsciiText. After that the Blowfish file can drop its Utils include. Behaviour must not change at all. A test should check that bytes 0–127 pass through as-is, including NUL, so dcd's trimming still sees it. It should also check that bytes 128 and 255 each become exactly one '?', and that empty input gives an empty string.